Every caller that reads a map cell's liquid byte does the bit masking and shifting by hand: kind in the top two bits, two levels in the lower six. The same expressions, including two copies of a file-local holdsLiquid helper, are repeated across rendering, physics, mobs and world generation. They are easy to get wrong and hard to change. Cells should answer these liquid questions themselves, so every caller reads the byte the same way.

Right now MapBlock only exposes liquidKind(), which returns the enum. Everyone else decodes liquid directly. They use liquid >> 6 for the kind bits, liquid & 7 and (liquid >> 3) & 7 for the two levels, and liquid & 0x3F for "anything standing". Two worldgen files each define holdsLiquid, which adds the kLiquidSource flag to that check. The "full" test compares both levels to 4. I'll add small const accessors next to liquidKind() covering exactly those readings: the raw kind bits, level A, level B, any level, kind set, full, holds-or-sources, and glowing. Then I'll switch the callers over and delete both holdsLiquid copies. I'm keeping the raw kind bits as a uint8_t accessor rather than pushing the enum everywhere, because callers index arrays and compare against mob row values with it.

The semantics must not drift. hasLiquidLevel masks out the kind bits, because a draining cell keeps its kind with zero levels. That is why hasLiquidKind is a separate accessor. The glow test treats liquid >= 0x80 as lava or acid, which probably matches how the kinds are numbered. Tests should pin each accessor against hand-built bytes, including kind set with zero levels, a source with zero levels, and 4/4 against 4/3.